Bulk loading through COPY breaks on workstations with a non-English locale. Real numbers are written with the locale's decimal comma ("0,5"), so the server rejects the row or reads the wrong value. Dates should also come out in a locale-independent ISO form. When a COPY fails, the error should also report which constraint was violated, not just the message and SQLSTATE, so callers can tell the user what blocked the operation. Numbers must still return the exact same double on the server.

`CopyRows::real` formats doubles with `std::snprintf("%.17g")`. That function follows the C locale's LC_NUMERIC, so a workstation running with a Hungarian numeric locale produces "0,5" in the COPY text stream, and PostgreSQL cannot parse it. I don't want to fix this by switching the process locale around the call, because that is global state. Instead I use `std::to_chars` for the double. It never consults the locale, and its default form is the shortest text that parses back to the identical double, which keeps the round-trip guarantee the old 17-digit comment promised. The existing normalisation of -0.0 to 0.0 stays. The 32-byte buffer is enough for the shortest double form. I need to confirm the toolchain supports floating-point `to_chars`, since `<charconv>` replaces `<cstdio>`.

`CopyRows::date` is the other `snprintf` user. I replace it with `QDate::toString(Qt::ISODate)`, which gives the same yyyy-MM-dd for ordinary years and drops the C formatting dependency entirely. I should still check what Qt returns for years outside four digits, though the data here probably never has them.

Separately, when `copyInData` drains results and one fails, it records only the message and SQLSTATE. I add a helper that reads `PG_DIAG_CONSTRAINT_NAME` as UTF-8, since names can hold non-ASCII text. It stores that as a third member of `DbFailure`, so the struct needs the new field, and every brace-initialisation of it elsewhere must be updated. A send error has no constraint, so that path gets an empty string. A test should run a COPY with a real like 0.5 under a comma-decimal LC_NUMERIC and check the stored value exactly. It should also trigger a constraint violation through COPY and assert the reported constraint name.